While the exam catalogue reads a new exam list, it keeps showing the old rows. If someone taps one of those rows, the action lands on whatever exam now sits at that index: it selects or opens the wrong exam, or a different one. A tap on a row from a replaced list should do nothing.

Today `tap` takes a bare index. It checks only that the index falls within `_state.exams`, then acts on the exam at that position. The catalogue keeps displaying the old rows while a long new list is read, so an index from an old row may now point at a different exam in the new list. The tap then selects it or returns "detail" or "commitment" for it. A bounds check cannot catch this.

I'll pass the `ExamRow` itself, which already carries `examIndex` and a `key`. The tap only proceeds if the key of the exam now at that index matches the row's key. For that I need a `keyAt` next to `keysOf` that gives the same key for a single position. Keys count earlier exams with the same id, and exams without an id get negative ordinals, so duplicates and id-less entries stay distinct. Comparing only ids would be simpler, but it would mistake a second copy of exam 3 for the first. The QML caller probably needs to pass the row and still needs a look.

The test should tap a row of the first list and check that it selects that exam. It should then replace the list so that index 1 holds a different exam and index 2 is out of range, and check that both old taps return empty and leave the selection unchanged. It should also check that `keyAt` agrees with `keysOf` at every index.